When a packaged Lua file fails to load, the error gives no useful detail. A decryption failure even throws an empty message, so the failure report never says which file broke or whether the key was wrong or the archive damaged. Users need to see both the file and the cause to fix their content.

Right now loadPackagedLuaFile opens an io::FileInputStream on resourcePath(path), reads everything, and passes the bytes to unpackPackagedFile. That function throws an exception with an empty Format when decryptData fails. When the zip is bad it lets the archive reader's own exception through untouched. Neither one names the file, so whatever catches it gets nothing useful. The same open, read and unpack sequence appears again in loadLuaFileToObject and loadGameLogic.

I'll move that sequence into one shared helper that takes the key, the real path and a name to show. It wraps every failure with "Cannot read", the shown name, and the bundle location when the file bundle holds the name. I also give unpackPackagedFile named causes: one for a wrong key or a damaged file, which the cipher cannot tell apart, and one for a damaged archive with the reader's message added. Doing it in one helper beats patching three call sites that would drift apart. This file then no longer needs the FileInputStream include. Tests should check the message text for a wrong key, for a corrupt archive, and for a missing file, and that the shown name in each is the unresolved path.